Opening the workspace on a large database blocks the program until every item is read and sorted, so nothing appears for a long time. The tree's top levels should show up almost at once, with the rest arriving in the background. This has to work for administrators and ordinary users alike, and for databases made by older versions of the program.

Right now setUser builds the item query inline: it joins ItemQueryHead, either ItemQueryAllItems or ItemQueryGrantedItems, and ItemQueryTail, then binds UserID for non-administrators. The dataset then runs the query itself. The workspace wants to run the same text through a background reader that hands over rows in parts. So I pull the text-building out into a static selectFor(administrator) and let setUser call it. That way the reader and the dataset cannot drift apart. The reader binds UserID itself from the same condition. I'm choosing this over having the reader call setUser on a scratch dataset, which would be heavier and tied to an open connection.

The first part only comes back quickly if the database can produce rows already ordered by layer and position. Otherwise it has to sort everything before returning anything. So I'm adding ensureItemOrderIndex. It uses the existing ensure helper with indexExists to create IX_DOCUMENT_ORDER from sql::CreateItemOrderIndex when the index is missing, which it probably is in older databases. The header notes that it commits. It still needs a call at startup. Tests should check that selectFor matches the old text for both roles, and that a second call to ensureItemOrderIndex does nothing.